Today the schedule runner judges every row on its own. A row that names the row it is fed from gets no share of the drop already used above it. Nothing checks the total drop along a chain against the total limit, and there is no way to see the distribution as a tree.

Each row should be evaluated on the path its supply leaves it, with its total drop reported. A broken supply reference, or a limit that is already used up, should give a clear error. An indented outline of the tree should be available on request. Rows must still come out in input order. Large schedules and piped input must keep working without the whole file being held in memory.

The runner now wraps the input in `Rereadable`, which keeps what the first reading took: up to 64 KiB in memory, the rest in a scratch file. `FindDecimalMark` reads up to the first number that shows the mark. After a rewind, the rows are read again in batches of `kRowsPerJobAndBatch` times the job count. Each batch is evaluated on threads and written out straight away. Every row is independent of every other, which is exactly why this cannot support supplies.

A row's supply may appear later in the file than the row it feeds. So no row can be evaluated until all rows are known and the tree is built, and the order of evaluation is the tree's levels, not the input order. I could add a third reading to `Rereadable`, but the output still has to come out in input order after evaluation in level order, which needs random access to the rows. Holding every row in memory would break the promise that memory does not grow with the input. So I read once. Each row's kept cells go into a scratch-file spool, which records where each row starts. Only line numbers and offsets stay in memory, plus the small `TreeRow` that `ReadTreeRow` extracts, read back through the spool to build the `DistributionTree`. The decimal mark comes from `DecimalMarkFinder` during that same pass. `Get` remembers where the next row starts, so sequential reads need no seek. `Put` clears that, because after a write the read position is no longer trustworthy.

Evaluation walks `tree.Levels()`, batching within a level and sharing each batch among threads as before. Each job carries the `SupplyPath` built from its supply's `PathEnd`. Results are spooled too, and a final pass writes the input cells and result cells in input order. That pass keeps the rule that once `out` fails nothing more is attempted.

`EvaluateRow` gains a path, defaulting to `{}` so existing callers keep their behaviour. It works in four steps:
- A problem on the path becomes the row's error cell.
- Otherwise `DropLimit` narrows the row's own limit by what is used above.
- If no size is fixed and no drop is left, the error names the total-limit column and gives the reason.
- A clean result gets `totalPercent` from `TotalDrop`.

`EndOf` hands down whether the row failed and its total, so the rows it feeds can use them. The error count and the first `kListedErrorLines` error lines come from those ends, still in input order.

Several edge cases need care. A chain may be as long as the schedule, so `TreeOutline` walks depth first with an explicit stack rather than recursion, pushing children in reverse so they appear in input order. The indent stops at `kDeepestIndent` levels, and deeper rows state their level instead. Rows with errors show their error and line instead of their size and drops. The header and the rows are written only after the whole input has been read and evaluated. That means a `CsvError` from a bad row leaves `out` empty, which the header comment now says, along with the new `std::runtime_error` thrown when the spool cannot be written or read back.

The header comment, the interactive model (which now rebuilds its tree and offers tags) and the fuzzer's tree check all move with this. Tests should pin down several things:
- A row fed from a later row is evaluated after its supply and carries the accumulated total.
- An exhausted limit gives the new error.
- A bad reference surfaces as an error cell.
- Output order equals input order at any job count.
- Piped, non-seekable input works.
- The outline's ordering, indentation and depth cap behave as described.